Journey screenshots are named only by idiom, step number and step name, so journeys that run side by side write to the same file names and overwrite each other's screenshots. Each journey's screenshots should survive on their own and be told apart by name.

Right now JourneyWorld::step settles the app, then grabs the window into a file named "journey-<idiom>-<nn>-<step>". The number is m_step, padded to two digits. That counter starts over in every journey, so two journeys at the same idiom both write journey-<idiom>-01-… and so on. Since the journeys run side by side, whichever finishes last wins, and the earlier screenshots are lost. Step names alone don't keep them apart.

The fix is to put the journey into the name: "journey-<journey>-<idiom>-<nn>-<step>". I take it from gtest's current_test_info()->name(). These are parameterised tests, so the name probably carries a "/<param>" suffix. Keeping only the part before the first '/' gives the journey without repeating the idiom. Reading it from the running test means no journey has to pass anything in. The header comment that documents the file pattern has to change to match. A check worth making is that two journeys at the same idiom leave separate, non-empty screenshots.